On Windows, a kept copy of an original no longer needs to stay locked between being written and being given its final name. The Windows platform test still requires that lock: it expects another run's leftover clean-up to see the unnamed copy as locked. The test should stop requiring that and keep checking what still matters here, that the kept copy carries the original's creation time.

Today the test writes an invoice, opens and loads it, and calls copy_original into a backup directory. Before flushing and naming the copy, it lists the backup directory. It expects exactly one entry, with a name that is_replacement_name accepts, and it expects remove_leftover_replacement on that path to return Status::Kind::kLocked. Only after that does it call flush_kept_copies and give_name("a.xml") and go on to compare the creation time. Once kept copies are no longer held locked until named, the kLocked expectation stops describing the intended behaviour. The listing and replacement-name checks exist only to find the file to probe, so all of that block goes together.

I considered keeping the listing and the is_replacement_name check as a sanity check on the temporary name. But on its own it would pin a naming detail this test is not about, so I drop it and rename the test to KeptCopyCarriesTheCreationTime, with a comment that says only that. With is_replacement_name gone, replacement_name.h probably has no other use in this file, so that include goes. join_windows_path was used in the dropped block, so windows_path.h needs a look to see whether anything else in the file still uses it before deciding to keep it. What the test must still pin down is that the copy is created, flushed, named and ends up with the expected creation time. Any guarantee about leftover clean-up and unnamed copies belongs in a test of its own, if it is still wanted.